The input checks for prestressed members only enforce the lower bound of GB50010-2010 clause 10.1.3. They refuse a control stress below 0.4 fptk, but they accept one above the clause's upper limit for the steel kind. That upper limit is 0.75 fptk for wires and strands, 0.70 fptk for medium-strength wires and 0.85 fpyk for threaded bars, and it may be raised by 0.05 in two named cases. An effective prestress above the control-stress limit is also accepted without comment. Both should be refused with a message that shows the computed stress, names the steel kind and gives the allowed maximum.

Today `checkControlStress` takes psi, fptk and the anchor loss d. With d zero it refuses psi below 0.40. Otherwise it refuses psi·fptk−d below 0.4 fptk. There is no upper check at all. The upper limit depends on the steel kind, not only on fptk: a threaded bar's limit is based on fpyk and the medium-strength wires have their own factor. So fptk alone is not enough. I change the parameter to the steel-kind code JSS and get fptk from `fptkOfKind(JSS)` inside the function. That means every caller passing fptk has to be switched to passing JSS, and I still need to go through them. For the strand classes the callers probably pass the class's code.

The lower-bound checks keep their messages and still return true when they fire. After them I form sigma_con in single precision, the way the calculations do. I compare it with `controlStressBand` against `controlStressLimit(JSS)`, which the prestressing basis now provides, and I refuse only the Beyond band, meaning above the raised limit. The Raised band is allowed in the clause's two cases. Refusing it in the dialog would block legitimate input, so it is left to the report statement that names those cases. The message restates the formula with the actual numbers, ψ×fptk or ψ×fptk−d, and uses `controlLimitKind` and `controlLimitText(JSS, true, false)`. That way the dialog quotes the raised maximum in the brief-report form, e.g. "0.80Fptk=…MPa". I rely on `controlStressBand` treating a value equal to the limit as printed (within 0.005) as at it, and a NaN as within. A code off the table therefore gives NaN limits and no message, rather than a spurious refusal.

For the input form that takes an effective prestress σpe directly, I add `checkEffectivePrestress`. The control stress is at least the effective prestress, so σpe beyond the raised limit already means an impossible control stress. I refuse it in the same band terms, and the message explains that inference and asks the user to check σpe.

Tests should pin several cases. A strand at 1860 just above 1488 MPa is refused, and one at 1488 is accepted. A threaded bar of 980 is measured against 0.90×785. A medium-strength wire of 650 is measured against 0.75×650. The d≠0 path forms the stress as ψfptk−d. An unknown code produces no refusal. The existing lower-bound messages must still fire first.